The old "platform" source directory has become a catch-all. EXIF writing, metadata reading, exiv2 access, the batch and undo history, file handling and logging all live there side by side, so it is hard to see which layer owns what. The layout is being split by concern, and the batch journal writer gets a name that says it writes history. The benchmark tool has to follow the new layout and keep building, with its journaled and journal-only runs and its exiv2 reference reading behaving the same as before.

The bench tool pulls in eight headers from platform/: BatchJournal, DateLocator, ExifHelper, HelperPool, MetadataReader, PatchJournal, Platform and SystemLog. It calls BatchJournal::begin in two places. In run() the journal is created only when VELMORA_BENCH_JOURNAL is set, and its pointer goes to engine.setRecorder. In journalOnly() it is created with the ("bench", "journal") description. Those headers are moving into history/, metadata/, exiv2/, writeback/ and files/. MetadataReader splits into engine/DateReader and exiv2/Exiv2Access. PatchJournal becomes writeback/WriteAheadLog. BatchJournal becomes HistoryWriter, and the undo side likewise becomes UndoWriter.

Changing the includes and the two begin calls is mechanical. Both call sites keep the same arguments and the same handling of the returned pointer, so the bench measures exactly what it measured before. What takes more care is the "read dates with exiv2 only" reference that the bench checks the locator against. After the split, the exiv2 layer offers only exiv2ReadDates, which reads from a file descriptor. The path-based convenience that callers relied on probably no longer sits in a shared header. The test support code, the fuzzer and the bench each need it. I will give the bench its own small file-local helper in the anonymous namespace, so the bench does not depend on test support. It opens the path read-only with O_CLOEXEC and O_NONBLOCK, returns empty dates if the open fails, reads, and closes. Duplicating those few lines beats inventing a new shared layer just for this.

Because the helper calls ::open and ::close, this file needs fcntl.h and unistd.h. I still need to check whether they already come in, because the test support file has to add them explicitly. There is no behaviour to test beyond the build itself. The test to run is a journaled bench, with the environment variable set, plus a journal-only run, to confirm that the history still gets written and that the exiv2 reference still agrees with the locator.